Saved student photos can come out larger than the byte limit they are meant to fit, because each one is encoded at a single fixed JPEG quality. Instead, an oversize photo should be stored at the highest quality, stepping down, whose file fits the limit. If even the lowest allowed quality is too big, it should still be saved, and the operator should be told which quality was used. Separately, a save should only be reported as successful once the file on disk actually holds the new photo. Otherwise an old photo can silently stay in place.

Today the capture path encodes the caught frame at one quality (probably the value behind kPhotoJpegQuality), writes it through the file system's rename, and reports the saved path. It never checks the encoded size against any limit. It also never checks that the rename actually replaced the file. A large, detailed frame can therefore exceed whatever size the roster or package side expects. And a file system that reports success while leaving the old photo in place gets a "saved" result.

For the size problem, I want the capture to try qualities from the normal one downward and keep the first encoding whose size is at or below the limit. That gives a well-defined answer: the highest quality that fits. Shrinking the image would change dimensions the rest of the pipeline relies on, so lowering quality is the better lever. A configurable limit on the capture lets tests set it exactly. The lowest quality is a floor. If the photo is still too big there, I save it anyway rather than lose the catch, and the status text names the quality. When the normal quality fits, the status stays empty. The result should also report the quality actually used.

For read-back, after the write I read the file and compare it with the bytes I meant to store. On a mismatch I return no saved path, an error kind, and a message beginning "照片保存后读回检查失败：" followed by the path.

Tests use a pseudo-random noise bitmap so file sizes are large and distinct per quality. The limit cases are: exactly the size at 80, which must keep 80; one byte less, which must drop to 75; exactly the size at 65, which must land on 65; and 1000 bytes, which forces the floor and an over-limit file. Each case checks that the stored bytes equal a fresh encoding at the expected quality, which relies on encoding being deterministic. It also checks whether the file exceeds the limit, and how the status text and "质量 N" line up. A fake file system whose Rename does nothing, over a preexisting "old photo", pins down the read-back failure.